The headless widget layer cannot create list widgets. Forms built on it, such as the text-height test form with its font test combo, have no way to hold a drop-down list. A drop-down list should keep the one-line height its font gives it, whatever height a caller sets. It should also resize when the font changes, as a real combo box does, so that height measurements come out right.

Right now the widget store can make text fields, labels, timers and picture surfaces, and HeadlessWidget::Kind only has TextField, Label and PictureSurface. The widget factory interface has no list kind either, so there is nothing to hand back for a combo box. I'll add a headless list class modelled on HeadlessLabel, built on WidgetBase with the list interface, that keeps its fixed settings and reports a new List kind. To pin the height I'll override AdjustHeight: a drop-down list returns TextMetrics::ListHeight for its font and ignores the requested value. A non-drop-down list passes the value through. FontChanged re-applies AdjustHeight to the current height. The constructor also seeds height_ from AdjustHeight(0), so a fresh drop-down has the right height before anyone sets one.

Storing settings_ in the derived class means AdjustHeight relies on it being set before the call. That holds in the constructor body. Whether WidgetBase ever calls AdjustHeight during its own construction still needs a look. Beyond this class, I need a WidgetStore::CreateList that follows CreateLabel, plus matching overrides on Site and the hidden form. The test should set the height to 1000 and expect 315 at 9 pt, then switch to an 18 pt font and expect 525.